The vehicle catalogue does not know which vehicles trains actually use. Set-use counts and the in-use figures of the set count always come back as zero, so vehicle sets look unused even when trains hold them. Train files from before the change of vehicle ids also cannot translate their old vehicle numbers, so those vehicles are lost on load. Use counts should reflect the trains in the list. Old ids should be translated through the vehicle index in "orba.fzg". Other modules also need a way to find a cached set and to swap the cached set list without a stale lookup.

Today Gfx_CountVehicleSetUse is a stub that returns 0, and Gfx_CountVehicleSets reports zero sets and vehicles in use. The comment says the train list would supply the counts later. On the train side, Trn_CatalogueIndexEntry also returns 0, so no old id ever translates. The catalogue keeps its sets in g_vehicleSets and a one-entry lookup cache, g_lastHit. Outside the catalogue nothing can reach either of them. InsertSorted clears the cache directly.

I'll count use by walking TrnList_GetFirst and each train's Trn_Vehicles. A vehicle's use count is the number of trains holding it, so a vehicle twice in one train counts once. The set sum adds those counts over its vehicles. Without countAll it returns 1 at the first use, and 0 for a set that isn't cached. The set count counts vehicles with nonzero use and sets with any such vehicle. For the old index, position (vehicle & 0xFFFF) >> 4 counts from 1 through the set entries that GfxFile_ReadVehicleIndex yields. The callback stops at the wanted one, and I keep the low four bits as the vehicle. I must not open "orba.fzg" if a read is already open, and files before GFX_FZG_V3830 give 0. I'd rather hand this to the train module through a new field in TrnHooks than have the train code call graphics directly. Trn_CatalogueIndexEntry then calls the hook when it's set, and Wire_InstallHooks fills it.

For the list accessors, the cache must be cleared whenever the head is replaced. Otherwise a lookup after Gfx_SetVehicleSetList could answer from the old list. InsertSorted should go through the same reset function. Tests should check several things: the two-train case (3 with countAll, 1 without), an uncached set giving 0, and the sets, sets-used and vehicles-used figures. They should also set the list aside and put it back, with lookups failing in between and matching afterwards. The zoom-file reader gets a declaration here too.